Maker-specific knowledge is duplicated across the codebase. The answer parsers hard-code the four makers (WAVECOM, SIMCOM, TELIT, QUECTEL) and branch on name strings to decide how SIM presence and the PIN lock are read. The fake modem and the simulator each keep their own copy of the same rules. When one copy changes, the driver, the parsers and the simulators can stop agreeing on what each maker does. The wanted outcome is one shared description of each maker's behaviour that all of them follow, with today's results for the four known makers unchanged.

Today FabricanteDeCGMI scans the uppercased AT+CGMI answer for a fixed list of four names. UsaPinDeCLCK treats WAVECOM specially and looks in the AT+CLCK? facility listing for ("SC",0) at a position of at least 1. SimPresente uses ",1" in cad_ant for SIMCOM and QUECTEL, and the absence of "ERROR" in cad for WAVECOM and TELIT. Every other name gives false. The simulator used to carry its own TPresenciaSim and TFormaIccid enums and flags such as clck_lista_wavecom. The fake modem branched on the maker name as well. Since the driver's maker profile table now exists in service/serie/perfiles_fabricante.h, the parsers should read from it instead of naming makers.

I keep the string-taking overloads so current callers still compile. Each one looks up PerfilDeNombre and delegates to a new overload that takes TFormaBloqueoPin or TPresenciaSim. Code that already holds a profile can then skip the name lookup. Branching on the behaviour kind is cleaner than adding more name comparisons, and a future maker becomes a table row rather than an edit here. FabricanteDeCGMI iterates PerfilesFabricante() and returns p.nombre, so the marker list lives in one place.

Edge cases. An unknown maker must still make SimPresente false, so I return false when the profile pointer is null. For UsaPinDeCLCK I fall back to clck_sc, which matches the old non-WAVECOM path. In the enum version of SimPresente, anything other than cpin goes through the ",1" check, which covers both csmins and qsimstat. The header declarations need the new overloads. Tests should pin the four makers' CGMI detection, WAVECOM's list parsing versus the ",2" form, unknown-maker fallbacks, and the simulator and fake modem answering what the driver sends.